The wait cursor is handled in two separate ways today. The device table keeps its own private hourglass class, and the export window sets and restores the override cursor by hand. The export path does not check whether a GUI application is running. I want one shared hourglass that both places use and that behaves the same in each, so the two cannot drift apart.

In this file an anonymous-namespace class Sanduhr turns the wait cursor on in its constructor and off in its destructor. It skips everything unless QCoreApplication::instance() is a QGuiApplication, and it tracks an aktiv_ flag so that calling an() or aus() twice is harmless. The export window does not use it. It calls QApplication::setOverrideCursor directly and restores the cursor in the destructor of its Aufraeumen struct. I plan to move the class unchanged into a shared header, common/sanduhr.h, and include it here. With that, QCoreApplication, QCursor and QGuiApplication are no longer needed in this file, so those includes come out.

In the export window, Aufraeumen gets a Sanduhr member and its destructor calls sanduhr.aus() instead of restoring the cursor by hand. The explicit aus() still runs before the laeuft_ and OKButton resets. Because the member's own destructor calls aus() again and the flag makes that a no-op, the cursor is restored exactly once. Tests should confirm that under a non-GUI application nothing touches the override cursor, and that the override stack is balanced after a scan or an export ends, including when it ends with an exception.